Extraction and testing cannot take an archive from a pipe today: with -si the command is refused outright, saying standard streams are not supported. Users want to pipe a tar, xz, gzip or bzip2 stream into extract or test, as the reference command allows, with the -t type naming the format. Formats that need to seek, such as 7z and zip, should keep failing, with a clear reason given.

Today the archive link only opens by path. open walks the levels, volumes and callbacks, all of which assume a seekable file with a name, and the extract command throws a CommandLineError before it gets that far. Standard input can be read once and never rewound, so I am adding a separate openStandardInput(options) to the link instead of forcing a fake path through open. It uses the -t handler directly and opens one level only. With no type, or with a handler that has to seek, it returns E_NOTIMPL, the same refusal the reference command gives. The extract command can then print the status message next to its "Can not open" text, so the user learns why the open failed.

The link keeps the StdInStream as a member. That holds it alive for the whole extraction, and isSequential() can just test whether the member is set. Sequential matters because a stream handler may not know its items until it extracts them. The caller therefore cannot list GetNumberOfItems up front to build an index list when a filter is given, and has to filter as items show up. standardInputSize() prefers the size the handler measured and falls back to the byte count of the stream, so the summary has a size to report. Tests should cover: tar piped in with -ttar extracts, 7z with -si fails with the message, -si without -t fails, and a name filter still works in sequential mode.